When the main routine finishes, the process is ended from the main thread while threads of ours may still be inside blocking waits. Examples are the threads that drain child-process pipes, or work on a file path that never opens. The runtime's I/O context is also left alive, never torn down. Ending the process this way is something the system cannot always handle cleanly. Before the process ends, every other thread of the program should be finished and joined, and the runtime's I/O context should be destroyed.

Right now Runtime holds its io_context by value. run_main waits on the co_spawn future, then calls shutdown(). shutdown() drops the work guard, stops the context and joins the worker threads. After that main calls exit_process, relying on the fact that no destructors run. That leaves two loose ends. The context itself, and whatever threads it may own internally, is never destroyed. The blocking pool that drains child pipes, and now takes slow file writes such as the Modelfile write, may still have threads parked in system calls.

I will hold io_ as a std::optional constructed in place. Every use then goes through *io_ or io_->. This lets run_main reset it right after shutdown(). At that point the workers are joined and only the main thread touches the context's code, so destroying it cannot cut under a running handler. Then run_main calls blocking_pool().join() before it rethrows a failure or returns the status. The join must come after the context is gone. A pool task that posts back to a context which is still alive could otherwise keep work around.

shutdown() now guards with if (io_), since it may also be reached from the constructor's failure path or a second time. work() can dereference freely because workers only exist while io_ is engaged. The comments in main and on ProcessEnd should say that every thread is joined, not just the workers. The blocking pool has to grow beyond a fixed size near the processor count, so that one hung child never delays another. A test should spawn many children blocked on a held flock plus one quick child, and check that the quick child finishes before any hung one does.